Some lines in this file break the project's configured column limit, and others wrap where the formatter would not. Running the formatter over the tree leaves this file dirty. It should match formatter output exactly, so format checks pass and later diffs show only real edits.

The two spots in this file drift from the formatter's output. In AFX_engine::diff_time, the nanosecond computation sits on one line that runs past the column limit, so it should break after the assignment with the expression indented on the next line. In handle_selection, the XGetWindowProperty call wraps one argument too early. The &items argument fits on the first line, so it moves up and the continuation begins at &after. Many other files have the same kind of drift, such as over-long initializers and an empty anonymous namespace, so this is probably one pass over the whole tree and not hand edits.

I am not changing behaviour. The arithmetic in diff_time, the casts, and the nullptr fallback after a failed property fetch all stay token-for-token the same. No test is needed beyond the existing build and suite. A formatter check that reports no changes for this file is what pins the result down.